A walk trigger imported from a WAD line that lies inside one sector, with that sector on both sides, should keep that line's own two endpoints. That way it fires where the map author drew it. The level file writer must also save those endpoints and read them back unchanged.

Today a TriggerDescription is identified by its sector and edge, plus the walk/once flags and targets. That works when the WAD line sits on a sector boundary. A walk line drawn through the middle of a room, with the same sector on both sides, has no sector edge to point at, so its placement would be lost. I'm giving triggers explicit from and to vertex indices so the import can keep the line's real endpoints. The import test checks this: from should land at x=64 and to at y=128, once scaled back by 32. The trigger's targets should be the sector found by sectorAt at (272, 0).

Because the fields are new, the level file writer has to serialize them and the reader has to restore them. Other code that consumes triggers probably needs a look too. The round-trip test compares triggers field by field. It already checks sector, edge, walk, once and targets, and it now needs to compare from and to as well. Otherwise a writer that drops them would still pass the test.